The report command can only build its page from record files, either FILE arguments or a --desks list. After collate has written the records into a database (a SQLite file or a postgresql:// URI), drawing a page still means reading every file again. Users want report to draw the page straight from that database, and to be told clearly if they also give files.

Today run() always calls desksOf(sources) after parsing. It fails with exit code 2 if that returns an error string. Otherwise it binds read to the vector of DeskInput that check, export, collate and report all use. For a report drawn from a database, no files should be read at all. Yet desksOf would still run, and it would probably complain when no FILE or --desks is given. So I add a --from-db option to report, stored in reported.fromDb. When report is parsed and fromDb is not empty, I skip desksOf and leave read empty. Every other path keeps the old behaviour and moves the desks into read. Giving files or a desks file together with --from-db is ambiguous, so it gets its own error and exit code 2, before anything is opened.

Elsewhere, the report's input now carries a plain ReportCounts taken from tally.counts() instead of the ReportTally itself. That way a database query can probably fill the same counts. The Postgres helpers oneLine and orEmpty are being moved out of the anonymous namespace so they can be shared. The report runner itself still needs to read the database when fromDb is set. Tests should pin down the conflict message and its exit code, and check that --from-db with no files does not hit the usual missing-input error.